The protocol engine tests do not match the formatting the rest of the code base follows. Braced initializer lists are written tight, as in Sends{Bytes({0xFB})} or {m, r}, and several long lines run past the line-length limit. Running the formatter over these test files therefore produces a large, noisy rewrite that gets mixed into unrelated work and makes review harder. I want these tests, and the sibling test files, to come out of the formatter unchanged, with no change at all to what any test checks.

The tests in this file are correct but written in a compact style. Every braced list hugs its contents: the Sends{...} expectations, the Bytes({signal}) and Bytes({0xFC}) calls, the range-for lists of TChatStyle values, the {&pair.A, &pair.B} engine list, the styles[] array in RandomInterleavingsAlwaysSettle, and the nested TPairStep vectors in CrossedChoicesSettleOnOneStyle. The formatter the project uses puts a space inside the braces of such lists, so each of these lines differs from what it would produce. The fourth case in CrossedChoicesSettleOnOneStyle, which has three steps, also no longer fits on one line once the spaces are in.

The fix is to run the formatter and accept what it produces. Hand-editing a few lines would leave the files still out of step the next time someone formats them. Tuning the formatter options to keep the tight brace style is also a poor choice, because the other test files are in the same state, including the chunking tests, the typing and key-sending tests, and the conversation tab UI test. Moving the whole test tree in one step means later behavioural changes show only their real edits.

This change must not alter behaviour, so I check the places where whitespace could matter. Bytes({ signal }) and Bytes({ 0xFB, 0xFB }) build the same initializer_list as before. Sends { Bytes({ 0xFB }) } and Sends {} build the same vectors. The conditional in StyleEcho still chooses between an empty Sends and a one-element Sends. INSTANTIATE_TEST_SUITE_P still receives the same nine (marked, received) pairs from the lambda. In the other files, the formatter wraps the RunStream signature, the ExpectSame stream chain, the Alphabet concatenation and the StyleNoticeIsFramedByEmptyLinesInTheNoticeFont expectation. All of these only move tokens. String literals such as "Ann\r\n" and "Connected\n\n*** Changed to IM Chat style ***\n\n" stay untouched, and so do the byte values. I will scan the result for any literal the formatter might have split, but it normally leaves string contents alone.

Macro arguments need one careful look. EXPECT_EQ with a multi-element braced Sends argument relies on the extra parentheses, as in (Sends { ... }), to keep the commas from splitting the macro arguments. The formatter keeps those parentheses, so the macros still see two arguments. GoldenTyping's IM expectation is re-wrapped across lines, but it still holds five 0xF9 signals followed by "hi" and "\r\n".

Nothing outside the tests has to change. Any CI step that checks formatting should now pass on these files. Whoever adds the next test should run the formatter first, so the spaced brace style stays consistent. If the formatter settings live in a shared configuration, that configuration stays as it is, and I will confirm that before committing.

No new test is needed, because the existing suite is the check. After formatting, the whole suite should build and pass with the same set of test names, including the parameterised StyleEcho, GoldenTyping and KeySending instances. A second formatter run should leave every file unchanged.